In the data-example help window, an example can only be shown by clicking a file name with the mouse, and a screen reader gives the file list and the contents list no names. Keyboard and screen-reader users should be able to pick an example and know which list they are in.

Form9 now shows an example only on an item click in m_file1, which then calls File1_Click with the item's text. The list still has focus and arrow keys, but moving through it does nothing visible, and neither m_file1 nor m_list1 has an accessible name. I want arrows plus Enter or Space to show the chosen file. Hooking currentItemChanged would load on every arrow press, and Enter in this window already goes to the close button through EnterKeys. So I attach a small ListKeyChoice helper to m_file1 and connect its chosen signal to the same File1_Click. The helper is new and Form10 probably wants it too, so its header has to exist before this builds.

I also give both lists Japanese accessible names, in line with the names being added in Form10 and Form11. One point needs care: Enter on the list must be taken by the helper and not also close the window through clickOnEnter. A test should check that with an item current, Enter or Space shows the same contents a click does, that the window stays open, and that a click still works as before.